Every dialog template test repeats the same opening. It fetches the running module, reads the Japanese and then the English template of the settings dialog, and asserts on each in turn. The Zari settings test has this block, and so do the Vadi, Orvalis and Tile tests. The duplication is noisy and easy to get subtly different across the tests. Each test should instead load both language templates of its dialog in one step, fail clearly when either is missing, and then check exactly what it checks today.

The Zari test calls GetModuleHandleA(nullptr) and then calls testing_support::ReadDialogTemplate twice, once with kJapanese.id and once with kEnglish.id. It asserts on each optional separately and then dereferences them into the languages array. It also compares the author's line against japanese->items[1].text. The Vadi, Orvalis and Tile tests open in the same way. The need is a shared helper in testing_support, since these four tests already draw on it for ReadDialogTemplate and Mnemonics.

I'll add ReadBothDialogTemplates(WORD id). It returns an optional holding a pair of templates with japanese and english members, and gives nothing if either one is missing. A single optional is simpler than returning two optionals, and the callers only ever need both. The cost is that the failure message can't say which language is missing, so the assertion will read "a language's template is missing". I accept that, because the test would stop either way. Inside the helper I move the data out of the two optionals so the item vectors are not copied.

In the Zari test, the languages array keeps its const references, which now bind to templates->japanese and templates->english. Those live as long as templates, so the references stay valid. The author's line comparison then reads from templates->japanese.items[1]. Tile keeps its existing pointer-style checks by taking japanese and english as pointers into the pair. No new test is needed, because the existing assertions still pin down the same style, fonts, sizes, tab order and mnemonics for both languages.